The multimeter needle is computed twice: once for the experiment canvas and once for the multimeter panel. The two rules have already drifted apart. The panel version sends a NaN reading to the lower stop, but the canvas version lets the NaN reach the drawing. The same meter in the same state should show the same needle angle in both places. I want one rule, covering deflection per range and the 219–321° clamp, that both views use.

Today the canvas file has its own private `deflection_degrees` and its own `multimeter_needle_angle`. The deflection function hardcodes the ohm factors, volt ranges and ampere ranges by switch position: 2–6 for ohms, 12–16 for DC volts and 17–20 for current. An infinite resistance reading gives zero deflection. The angle is the rest angle, stored in `voltage`, plus that deflection, clamped to 219 and 321 with an epsilon. The panel has a near-copy, `multimeter_deflection` and `multimeter_needle_angle`, with its own `NEEDLE_MIN_ANGLE`/`NEEDLE_MAX_ANGLE` and `is_ohm_range`. Its extra `std::isnan` check returns the minimum angle. Because NaN fails both clamp comparisons, the canvas copy returns NaN as it is. Patching the NaN check into the canvas copy would just leave two tables to drift again.

So I move the rule into one view-level place that both sides include. That place also gets a table describing each switch position's mode and range. The panel keeps its names through `using view::multimeter_deflection` and `using view::multimeter_needle_angle`, and `is_ohm_range` becomes a lookup on that table. The canvas file then drops its copy, and probably its `core/real.h` include too. The clamp bounds move out of the panel header. Off and the AC positions must still give zero deflection. Tests should check that a NaN reading gives 219 on the canvas too, that both ends clamp, that an infinite ohm reading deflects zero, and that the panel and canvas angles match for each range.